The View menu and the toolbar area's context menu give no way to show or hide the individual bars (standard buttons, address, links, window tabs, status, RoboForm, Google, Yahoo). They also offer no way to lock the toolbars or customise the buttons. Users need these controls to arrange the window the way they want.

The action namespace currently ends with the auto-refresh intervals, actCAR2M through actCAR15M. It has no names for the bar toggles, so neither the action table nor the menu layouts can refer to them. Each action is keyed by a string_view constant in pelto::core::act. The clean fix is to declare one constant per bar command: standard buttons, address, links, window tabs, status, lock toolbars, customise buttons, RoboForm, Google and Yahoo. I would not spell the strings out inline in the menus, because both the action table and the layouts must agree on the same names. The search bar already has actSearchBar, so I reuse it rather than add a duplicate.

Alongside this, the action table needs matching ActionSpec rows. Nine of them are checkable; "Customize Buttons..." is a plain command. The View menu and a new bar context menu list these actions. The toolbar settings keys land in the settings file, and the fresh-settings test must skip them. A test should check that every new name has a table entry, so that a menu item never goes unresolved.